A small JPEG 2000 file can claim a huge tile grid. The decoder then spends seconds and hundreds of megabytes setting up tiles before decoding any pixel. Decoding should refuse such files up front, with a sane default cap on tiles times components.

Today J2kLimits holds only maxSide and maxPixels. WithinLimits checks those against the opj_image_t header, so the decoder has already read the header by the time the check runs. Reading the header is where the cost lies. The decoder sets up every tile of every component then, so a tiny file with a tiny tile size or many components costs time and memory before any limit applies. I add a maxTileComponents field, default 16384, that bounds tile count times component count.

The check has to come before the decoder sees the file. So I read the fixed part of the SIZ marker myself. For a JP2 file, I first seek to the first top-level "jp2c" box. I reject a grid that does not cover the picture, a zero tile size, and zero components. I hold each tile count to maxSide before multiplying so the product cannot overflow. The header comment on DecodeJ2k should say this.

Tests should cover a tiny-tile file refused at the cap, a normal file accepted, a malformed SIZ, and a JP2 with boxes before jp2c.